The helper code groups unrelated jobs under one catch-all name that says nothing about purpose. Reading and writing the settings store, scrambling stored names, the update reminder and the download page address all share it, and the startup code has a similar grab-bag. A reader cannot tell from a call where it belongs or what it touches. I want each group named for what it does, so the settings code reads as settings code and the link reads as a link. The settings tests and fuzzers must behave and check exactly what they do today.

Today the settings test file pulls ScrambleText and UnscrambleText in with using declarations from modHelp. Every test body also calls into that namespace directly: WriteSetting, ReadSetting, settingsLocation, and the ScrambleOffset constant that bounds the "every code that fits" row in roundTrip_data. The tests then check the stored file through a raw QSettings and through its bytes. None of that depends on the namespace name. The name is simply where these functions live now.

The need comes from the larger regrouping. modHelp holds the settings store, the scrambling, the update reminder and the download page URL all together. modMain holds the Startup class and CoBrand_Randomize. I am splitting these by purpose. The store, the scrambling helpers, their constants, settingsLocation and RunUpdateReminder go under settings. downloadPageUrl goes under links. CoBrand_Randomize goes under startup. Once the declarations move, every qualified use in this file stops compiling, so this file has to follow.

I could leave a namespace alias so that modHelp keeps resolving, and skip touching the tests at all. I am not doing that, for two reasons. An alias would keep the old catch-all name alive, and new code would keep reaching for it. It also cannot cover the split, because downloadPageUrl no longer sits beside the settings functions and one alias cannot point two ways. Qualifying each call with the namespace that owns it makes the tests document the new layout. So does changing the two using declarations at the top. A blanket using-directive for settings would be shorter, but it would hide where each function comes from.

There is little room for behaviour to move here, and that is the point. The loop in roundTrip_data still runs from 0 through 255 minus ScrambleOffset. The value is the same and it is only reached through its new owner. The full file system case still expects the second write to fail, with the file bytes unchanged and Install still reading "3". The garbage file case still expects "7" back for Install. The default location test still compares settingsLocation against the executable's base name plus ".conf". I have to keep each expected value exactly as it is, so the only change is qualification.

Other files need the same treatment. The startup test now calls settings::ReadSetting and WriteSetting and startup::CoBrand_Randomize. It constructs Startup without a qualifier, so I still need to check how that name becomes visible there. The update reminder test switches to settings::RunUpdateReminder and links::downloadPageUrl. The two fuzz targets use the scramble helpers, their constants, the reminder and the link. The seams helpers are untouched by this. Any production caller of the old names has to move too, or the build will show it.

What the tests should pin down stays the same as before. Scrambling must round-trip every code up to the offset limit. A write must be visible to a fresh read and in the raw file. Stored names must appear scrambled under the Settings group. Absent keys must read as empty, and unreadable or full stores must fail cleanly without losing what was there. If the whole suite and both fuzzers pass with no expectation edited, the move is purely structural. A test that starts needing a changed value would mean something moved beyond names.